The race frame-rate benchmark can measure the race, or with --floor an empty window that only clears and swaps. The gap between the two is too coarse. Under the software renderer, the first shader program any drawing code builds starts a shader compiler, and that start costs memory and time. Today that cost is counted as if it were the race's own. I want a third baseline on the same window and GL context that draws through one trivial program, so the compiler's start can be read apart from what the race itself adds.

Right now main picks between two paths. When argv[1] is "--floor" it shows the window and calls runFloor, which clears and swaps frames with vsync off for the given seconds. It then prints the frame rate and memory. Any other first argument, or none, runs the race. The seconds argument sits at index 2 after --floor and at index 1 otherwise, with 20 as the default.

The race's memory, read against that floor, mixes two different costs: what the race itself holds, and what the software renderer sets up the first time any program makes a shader program. The plain floor never compiles a shader, so it never pays that second cost. A middle point is needed, one that pays the compiler start-up and nothing else. Then race minus shader floor is the race's own share, and shader floor minus floor is the renderer's price for shaders.

I'm adding a mode, --shader-floor, and a function runShaderFloor beside runFloor. I'm not adding a second flag that combines with --floor, because the parsing reads only argv[1], and a separate mode keeps the seconds-index rule simple: either floor mode puts seconds at index 2. The function compiles a minimal GLSL 140 vertex and fragment shader, binds a_position to location 0 before linking, and uploads one triangle into a VAO and VBO. After that it runs the same timed loop as runFloor, adding a single glDrawArrays each frame. I reuse setVsync(false), cpuSeconds, printRate and printMemory so the three readings stay comparable. I'm not pulling the race's own shader code into this, because the point is to leave the race out entirely.

One small edge: I don't check the compile or link status. A failed compile would still count as the compiler having started, and the draw call would just do nothing, so the memory reading stays meaningful. Still, it's worth confirming once by hand that the program links under the software renderer. Memory is printed before the GL objects are deleted, so it reflects the state while drawing. Deleting them afterwards keeps the teardown clean for whatever main does next. The loop also stops early if pumpMessages returns false, and that behaves the same as the floor's loop.

Outside the new function, main needs a shaderFloor boolean, the secondsArg condition widened to cover either floor flag, and the usage message listing both modes. There's also a new branch after the floor branch that is guarded the same way on status == 0 and shows the window before running. The header comment needs to describe the new mode and why it exists. Anything that scripts these benchmarks, or the documentation that reads off the numbers, probably wants a third run added, and I'll have to look for that.

This is a benchmark, so there is nothing to assert about the numbers. The checks worth doing are these. "--shader-floor 5" should run for about five seconds and print a rate and memory line in the same format as "--floor 5". A non-positive seconds value with either flag should still give the usage message and exit code 2. A bare invocation should still run the race with the default 20 seconds. And by hand, the shader floor's memory should sit between the plain floor's and the race's.